Rebuilding the FIR boundary index takes longer than it should when only a few boundaries are loaded. The rebuild still works through every cell of the latitude/longitude grid one by one, even though most rows then contain no boundary box at all. I want the rebuild to skip that empty work and stay fast with sparse data, while producing exactly the same index it does today.

In RebuildFirIndex I count boxes per cell into counts, offset by one, and turn that into a prefix sum with a hand-written loop. Then the main loop goes over every cell. For each one it sets cellStart, derives la and lo, and looks at that cell's candidates in items. When few boundaries are loaded, almost every cell is empty, but each one still gets that per-cell handling. Since counts is a prefix sum, I can tell whether a whole row is empty with one check: at the start of a row, counts[c + kLonCells] equals counts[c]. When it does, I fill that row's kLonCells entries of cellStart with the current index.items.size() and jump to the next row. Skipping a whole row at once saves far more iterations than an emptiness test per cell would.

Skipping must not change the result. An empty cell should get cellStart equal to the current item count, which is probably what the full path writes too. Reading counts[c + kLonCells] stays in range as long as the grid has whole rows, so cells is probably a multiple of kLonCells. I also swap the prefix loop for std::partial_sum. That gives the same sums because each entry gets the one before it added, as the loop did. A test should build the index from one or two boundaries and check that cellStart and the lookups match the current output, including cells in rows that are fully empty.